The sources are laid out inconsistently. Some short functions and loop bodies sit on one line while others span several, and some long expressions break in different places. Reformat this file to match the project's single formatting style, with no change in behaviour, so that reading and reviewing stay uniform.

In this file, Rgb and Channel are each written as a one-line function, body and braces on the same line as the signature. The other source files are being brought to one formatter configuration. That configuration puts function bodies on their own lines, puts while and for bodies on the next line, puts case labels on lines apart from their statements, and packs array initialisers after the opening brace. So these two helpers need their bodies split onto separate lines. The expressions are not touched: Rgb still packs r, g and b at shifts of 0, 8 and 16, and Channel still masks with 0xFFu.

Editing by hand would drift again, so I apply the formatter across the tree. It also applies the style to files where it joins lines, such as the single-line if with its result assignment. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.